The request tests for typed numbers and for choices and arrays have grown long. Several cases pin the same behaviour twice: leading signs, bad leading characters and NaN spellings. The empty-array checks for a missing multiple value and for no entries at all are written out as two near-identical blocks. I want these tests trimmed to one representative case per distinct behaviour, so they stay quick to read and cheap to keep up. Every outcome class they pin today must still be checked: success, constrained, bad type, empty, not found, and an empty array rather than a null one.

Today TypedNumbersAndTheirBounds runs a table through the integer and bounded integer readers. The bounded reader uses the range 0..10 and a default of 3. The table spells out each field of its Case struct on its own line, with comments on two of them. Then a second table of DoubleCase entries goes through cgiFormDouble or cgiFormDoubleBounded, with bounds 0.0..2.0 and a default of 1.5. Several rows only restate a class another row already covers. "+9" is one more plain success. "x1" and ".5" on the integer side are more bad-type inputs next to "   ". On the double side, "+nan" appears twice and "-nan(7)" already covers rejecting NaN. ".5" and "%093" are further successes besides "-2.5e1x".

My plan is to keep one row per outcome class and drop the rest. For integers that leaves the constrained rows at both ends, "  5", "12abc", "-", "10", whitespace only, empty, overflow saturating to 2147483647, and absent. For doubles it leaves "-2.5e1x" for a trailing-garbage success, ",5" for bad type, "-nan(7)" for NaN, and "7.5" bounded for constrained. I also fold the Case struct onto one line and move its field notes into a single comment above it. That comment must still say that nullptr means absent, that the bounds are 0..10 and that the default is 3, because the table is unreadable without it.

The riskier cuts are the ones that mark a boundary, not just repeat a class. Dropping "+nan" with the bounded reader loses the check that NaN is refused before any clamping happens. Dropping ".5" for doubles loses the leading-dot success. The wider string-to-number parsing is probably exercised against a reference by a fuzz target, the way the cookies target is said to cover the cookie lookup. Before relying on that I still need to check that such a target exists and that it covers these parsers.

In TypedChoicesAndArrays, two blocks each assert that an array comes back non-null with a null first element and is then freed. One is cgiFormStringMultiple on "missing", which gives cgiFormNotFound. The other is cgiFormEntries after cgiFreeResources, which gives cgiFormSuccess. I fold them into one loop over a flag, with a comment that an empty array is returned, never a null one. The subtle part is ordering. The loop runs after cgiFreeResources, so it can ask for "y", which existed earlier in the test and is now gone. That still gives cgiFormNotFound and at the same time checks that freeing really clears the entries. The free of a null array stays after the loop.

I also drop the two cgiFirstNonspaceChar assertions from this test. The second one pinned that only four characters count as space, so " \v" returns "\v". I need to confirm that this is covered somewhere else, probably in a helper or fuzz test, before removing it. If it is not covered, that assertion should move rather than disappear.

Other tests are being thinned the same way. In the cookie test the cases collapse onto the fixed name "a". In the capture test, the negative environment-string and negative file-content forgeries go, and the remaining forgeries still cover the cgiEnvironmentIO path. For this file, the test after the change should still pin each result code once. It should pin the saturating overflow, the rule that the default is never clamped, and the rule that both array readers return empty arrays rather than null ones after resources are freed.